Under short leads, around a millisecond, noise input makes the gain planner check on nearly every run of four dips whether they deepen the last ramp. That check almost never succeeds there, so the time is wasted. Noise at short leads should run cheaply. Tonal ripples must keep the benefit of the check, and the planned gains must stay identical to the plain planner's.

Right now `process` calls `deepenLast` whenever the previous event was a dip and the next four lanes in `dips` are all set. Each call runs `deepenLastFour`. In a tone's ripples that usually pays off, because the later dips deepen the last ramp. With noise under a short lead, several ramps are queued and runs that all deepen the last one are rare. So most calls fail and cost a full check. I'll count misses in a row inside `deepenLast`, capped at 8, and reset the count on any success. Once the count reaches the cap, `process` only tries one run in eight, using a skip counter. The gate looks only at the results of earlier attempts and not at the gains. A tone that comes after noise is picked up again at its first successful try, since the reset returns it to trying every run. This fits better than a per-call heuristic on gain values, because the miss history already tells noise from ripple cheaply.

Both counters go in the class next to the other state. Skipping a try only gives up a shortcut. The normal path should then plan those dips anyway, so the output ought not to change. The oracle test should add leads of 48 and 192 samples at 48 kHz and 192 kHz, so the rarely-tried path is checked against the plain planner.